The simulated-device text parser and the image builder use the word "spec" for two unrelated things: a device description and an image layout. Readers mix them up. Rename the device parser's header, type, function and help text so each concept has its own clear name. Behaviour must not change.

This test program, along with several others and a fuzz target, includes "sim_spec.h". It builds a SimDeviceSpec with parseSimSpec("serial=A1B2C3", ...) and fills an ImageSpec with major, minor and revision for the firmware image. Both types are named "Spec" but describe different things. The text parser turns a key=value string into a simulated device description. ImageSpec is the header layout passed to buildImage. I am going to name them after what they hold: SimDeviceDescription with parseDeviceDescription in sim_description.h, and ImageLayout. A lighter option would be a typedef or a wrapper header that keeps the old names around. I'm not doing that, because the old names would stay in use and the confusion would continue.

This file only needs its include, two types and one call site updated. The other tests, the page fixture's writeImage signature, the fuzzer, the parser's own tests and SIM_SPEC_HELP all need the same update. The build system probably also needs a look because the source file moves. The renamed parser tests should still cover every key and still reject bad descriptions. Nothing about behaviour should change.